The gallery pages link to pictures, thumbnails and each other by their full paths on this machine. A gallery cannot be copied elsewhere or published as one folder without broken links. Users want a choice of links relative to each page, with picture names shown below the gallery folder.

Today BuildGallery takes the found files, the folder list path, the image control, module, run files and hooks, and writes pages whose links are whole local paths. The name text beside each thumbnail also shows the whole path. There is no way to ask for anything else, so a gallery only works in place. I want a small choice in the header: an enum Links with Absolute and Relative. I add it as a trailing parameter of BuildGallery that defaults to Absolute, so existing callers keep today's output unchanged. I could have used a bool, but a named enum reads better at call sites and on the command line as --links absolute|relative.

With Relative, each link has to be worked out from the folder of the page that holds it. The index sits in its own folder, and numbered pages sit in the pictures' folders. Names should show the path below folder_list_path. The run needs to know the gallery folder and the index page's location to do this. The command-line tool parses the option and passes it through the workspace. A test should build pictures in two subfolders with relative links. It should check that links from every page resolve and that names start below the gallery folder.